The budget report workbook has no overview. Someone comparing actual against budget across several jobs has to open each job's sheet in turn, and nothing shows at a glance where a job is over or under budget. I want a summary sheet at the front of every budget report, named "Summary", that gives one view across all selected jobs. It should show the figures as soon as the file opens, mark the variances that matter, and include a chart. The per-job sheets should keep exactly the content they have today and simply follow the summary.

Today the report writes the job sheets straight into the workbook, so the budget tests read the first job's grid with test::ReadGrid(f.output(), 1, 7). In the new-pages case, where A1 and B2 each get their own sheet, they find Site B (B2) on sheet 2. The second argument is probably a 1-based sheet index. The row assertions, such as the period heading at g[2][0] and Site A at row 7 in the year-to-date case, describe the layout of a job sheet, and that layout should not change. Once the summary is the first sheet, every job sheet moves back by one. The tests then need to read sheet 2 for the single-period, year-to-date and combined cases, and sheet 3 for B2 when new pages are on.

I could append the summary at the end and leave the indices alone. But a workbook opens on its first sheet, and the overview is only useful if it is the first thing a reader sees. So I accept the index shift and put a short comment next to each read so the reason is clear. The summary also needs more from the workbook writer than it offers now. Totals and variances should be formulas, and each formula has to carry a stored value so the figures appear before Excel recalculates. Variances need to be highlighted by a conditional style. The chart should be native, with its series reading ranges of the Summary sheet.

The tests should confirm that the job sheets' content and row positions are unchanged behind the summary, and that sheet order follows the job order. The no-data fixture for D4 needs a look to decide what the summary does when no job has figures. Whether the summary's own cells, formulas and chart deserve separate tests is probably worth checking as well.